The monitor probes a host and keeps a reliability index and a log, but it keeps no record of outages. Today there is no way to see when the connection went down, how long each outage lasted, or whether the fault was on our side or further out. A laptop that went to sleep also looks the same as a real loss. The engine should keep a ledger of outages beside the log. Each entry should give start, end, duration, host, echoes lost and a likely cause. Sleep and stalls of the program should be recorded as gaps and not counted as outages. A run that was killed should leave its unfinished outage recoverable. The front end needs to show an outage while it is still in progress.

Right now MonitorEngine drives the cycle from its timer and TPing's callbacks. OnEchoRequest only emits echoSent, and the replies feed the reliability index. Nothing remembers runs of lost echoes. Nothing can tell a machine that slept from a network that failed, because only one clock is consulted. The counting of runs, sleep detection and cause voting is kept in an OutageTracker that stays free of Qt timers and I/O, so it can be tested alone. It compares boot-time against monotonic time: if boot-time runs ahead by more than a second, the system slept. It also treats a wait longer than three intervals plus the timeout as the program being held up. Its onRow and onOpen callbacks report rows to whoever owns it.

The engine owns an Outages member and wires those callbacks to keepRow and keepOpen, which write through a lazily created LedgerFile. I do not want the engine to reach for system clocks or sockets itself. So EngineServices gets optional injected pieces: an IStopwatch for the two clocks, an IRouteSource for the kernel's routes, and a factory for an IAsyncEcho channel that probes the gateway. These are null by default, and the comment should say what each absence costs. With no stopwatch, no ledger is kept. With no routes or probe channel, outages get no cause, or only the local side's. The same three fields go into MainFormServices so the window can pass them on. OutageEchoes is the number of consecutive losses that opens an outage. It defaults to 2 and round-trips through ApplyProfile and Profile.

The private hooks map onto the cycle. trackTick runs on the timer, trackSent from OnEchoRequest, and trackDone on a reply. trackDone returns whether the echo still counts for the index, which it does not if a gap fell while the echo was out. trackStop is called on stop, and diagnose asks routes and the gateway for a cause; m_lastDiagnosisMs and m_diagnosed keep it from running on every loss. completeLeftOver closes the sidecar that a killed run left behind. Ledger write failures are reported once, through m_ledgerFailing, the same way m_logFailing handles the log. Three signals, outageRow, outageInProgress and outageCleared, let the window show finished rows, the outage in progress, and when it ends.

Edge cases I care about: a gap while an outage is open must end that outage at the last observed moment, before the gap. Losses right after a wake-up should be attributed to the wake-up. An echo that was in flight during a gap is discarded rather than counted. Tests should cover the tracker's thresholds and gap handling with fake moments, and the ledger file's torn-line recovery, sidecar and failure kinds. Tests for the engine's wiring probably still need a look once it is in place.